The kill test for `import` only checks which record ids end up in the store. A run that is killed partway could leave every id present but with the wrong contents: a half-written goal title, a missing link between records, or a stale field. That would still pass. The test should compare the full contents of the store, not just the ids. It should accept only the untouched small store or the small store fully merged with the large document. The code that describes and compares states should also be simpler, with one kind of state used by both kill tests.

Today the kill fixture keeps two records of each prepared store. One is `Ids`, an array of sets of `QUuid` per entity type that `idsOfTypes` collects over Goal, Week, WeekItem, DayTask, FocusSession, FocusBlockTemplate and TrailEntry. The other is the exported JSON document. The import test builds its expected "after" state by taking the union of `smallIds` and `largeIds` per kind. It then reads the store back through `idsOf`. Ids alone say nothing about field values or relations. So a torn import that kept every id but left wrong data would count as success, and that is the gap to close.

The export side already has a stronger notion of state. `DataExportService::exportJSON(ctx, 1.8e9)` gives a full document at a fixed stamp, so two stores with equal records give equal bytes. I'll make that the single notion of state. I'll add a `document(ctx)` helper that exports at the fixed moment and reports a failed export through `EXPECT_TRUE`. Next to it goes `storeDocument(path)`, which opens the store with `openModelContext` and exports it. `SetUpTestSuite` then only needs to fill each store, save it, and keep its document. The `make` lambda loses its `Ids&` parameter, and `smallIds`/`largeIds` go away along with `idsOf`, `idsOfTypes`, the `Ids` alias, and the `describe(const Ids&)` overload. That also drops the `<array>` and `<set>` includes.

The hard part is the expected "after" document for import. I can't union byte arrays. Writing an exporter-aware merge by hand would just repeat what import does. Instead I'll build an in-memory `ModelContext merged`, run `DataImport::importJSON` on `smallDocument` and then on `largeDocument`, and export that. Any in-memory import quirk would then show up on both sides of the comparison. But the test is about kill atomicity, not import correctness, so comparing the killed CLI run against the same import done without a kill is the right reference. I still need to confirm that a default-constructed `ModelContext` is a usable in-memory store and that importing into it is deterministic enough for byte equality. Record order in the export has to depend only on content, not on insertion history. The fixed stamp already removes the timestamp from the comparison. The export test still applies `withoutStamp` because it reads a file the CLI stamped itself.

With only one state type left, `expectBeforeOrAfter` no longer needs to be a template. Its `state`, `before` and `after` can be `QByteArray`. The export call site drops its explicit `<QByteArray>` argument. The import call site passes `[&] { return storeDocument(store); }`, `smallDocument` and `document(merged)`. I'll rename the local `document` path in the import test to `file` so it doesn't shadow the new helper.

The edge cases stay as they are. If the store can't be opened after a kill, `storeDocument` returns an empty byte array. That matches neither before nor after, so the round fails with a size in its message. The `writing` predicate on the WAL size, the prepare step that removes `-wal`/`-shm` and restores the small store bytes, and the kept/replaced counting all stay as they are.

After the change, the test should pin down that every killed or completed import leaves a store whose full export equals either the untouched small store or the complete merge. An unkilled run must give exactly the merge. The export test should keep its current meaning under the non-template signature.